The listing tests have grown long and repetitive. The recording view carries its own cell-joining helper, and the fixture has three near-identical ways to write an archive. Many cases check the same behaviour again: a separate one-byte and 1024-byte archive, two hand-patched broken archives, several permille values that add nothing, and a second invalid-file message. I want the suite shorter and easier to read, with each case earning its place. It must still cover KB rounding, 64-bit totals, unreadable lengths, empty slots, hostile headers and the range and permille helpers.

Right now RecordingView joins texts with a private template, Bars, which walks the cells and puts "|" before every cell except the first. It also casts row counts to std::size_t by hand. The lister already has a way to join texts with a separator, Join. Using it in ResizeTable, SetRecordRow and SetSummary removes the template. I still need to check that Join takes both the cells from FormatRow and the summary's lines. Passing the std::int64_t counts straight to assign and at should compile, since they convert implicitly; the casts were only noise.

The fixture has Put with an optional file name, Records that builds an archive and calls Put, and Hostile that returns an image every caller wraps in Put. I'm folding these into two Put overloads, one for an image and one for a record list with a title. Hostile will write its own file and return the path, with a short comment on the entry it holds. The one caller that wanted a fixed name, "good.spr" in FailuresShowTheirMessageThenReset, can call dir.Write directly. I'll also move the constructor that turns KB off to the top of the class, so the default unit is visible before anything else.

Most of the work is in the cases of ListsRowsAndSummary. The "broken", "slots" and method-and-size archives each test one oddity. I'll merge them into a single seven-record archive, "Odd". Its last record, PAST, gets a length patched past the end. Each entry takes 22 bytes, so the patch moves from size minus 44 to size minus 22. The header count becomes 8, which leaves one entry the file does not hold. The expected rows then cover a method number shown as is, lzw, a zero size, a negative size, an empty slot, a stored record, an unreadable length and a trailing missing entry, all at once. The totals change to 405 and 155 bytes. I need to check them by hand rather than trust the old figures.

The one-byte and 1024-byte cases only show KB rounding up. A single archive with 1024 stored bytes and one compressed byte shows it better: 1 KB against 2 KB in the same summary. For the ratio limits I'm keeping E, C, F and H. These are a zero uncompressed size, a ratio that clamps to 100%, a negative uncompressed size and the two largest values, which together still push the totals past 32 bits. The removed B, D and G were ordinary in-range ratios, and A showed " 0%" as E does. "huge count" goes too, because "far negative directory" and the two run cases already list counts near 2147483647 and the collapsing of empty runs. The "hero.spr" failure repeats the invalid-archive message that the mixed-case file already checks, along with its upper-casing.

In the pure-function tests, EntriesInsideFile and the permille helpers can share one test over a tuple table, and comparing a pair gives one failure message instead of two. From FormatPermille I'm dropping -999999, 0 and 1500. -1 already covers the negative floor, 5 covers the leading zeros and 1001 covers wrap-around. From SavedPermille I'm dropping {100, -1000, 1100}, because the listing case F already checks a negative uncompressed size end to end. I'm also renaming the structured binding from permille to expected, so it no longer shadows the permille table declared just above.

The three SetShowInKB calls become a loop over false, true, true. The check stays the same: the unit ends up true, and only the one real change adds a summary. The risk in all of this is losing coverage quietly. Before I finish, each expected row and total in the merged cases should be recomputed from the record specs, not copied over.